When the AIS database file (KVAIS.ADB) exists but cannot be read or written, for example because a folder or some other unreadable thing sits in its place, an error escapes from the AIS target update. That can break the handling of every AIS sentence that follows. The user should instead be told once what went wrong, and the target should still be merged and announced as usual. After that the database should be left alone. The only things that bring it back are the next start or the user switching one of the database menu items again.

Today UpdateAisTargets calls the database in two places. MergeIntoSlot calls RecordInDatabase when updateDatabase is set and the merged message is type 5. The new-target path calls SearchAisDatabase and TakeAisDatabaseData when searchDatabase is set and the message is not type 5. The missing-file case is already handled, since a file that cannot be opened is skipped. A file that opens but fails on read or write is different: the database code probably throws a std::runtime_error, and nothing here catches it. So the exception leaves UpdateAisTargets and the UI update. It would do so again on every position report from a new target, because every new MMSI heard by a position report triggers a search.

I want one place that runs a database use, catches std::exception, records what() in AisMergeResult and sets AisDbSuspended. While suspended, every later use returns at once. I'll write a small template, UseDatabase, taking the result and a lambda, and wrap both call sites in it. To reach the result, MergeIntoSlot has to take the AisMergeResult by reference.

I could catch inside RecordInDatabase or inside the search itself. That would duplicate the handling and still leave no shared "resting" state. A plain try/catch in UpdateAisTargets is wrong for a different reason: it would skip the slot bookkeeping that follows. With the lambda, the merge, the announcement and result.slot all still happen. SwitchAisDatabase just clears AisDbSuspended, and the form calls it from both menu-item click handlers. The form shows databaseError once with MessageError, adding a note that the database is not used until the next start or until its menu items are switched again. AisMergeResult gains a databaseError string, and the header documents it. AisDbSuspended itself needs a declaration in the shared state, which I still need to check.

Edge cases: only the first failing use in a call can set the error, because the second use sees the flag and returns early. Type 5 records and position lookups both stay quiet while resting. A test should put a folder at KVAIS.ADB and turn both options on. The first position should report "Error reading AIS database file <path>" and still land in slot 1 and be announced. A second position and a static message should report nothing, and both targets should exist. After SwitchAisDatabase, the next new target should report the same error again.